The enabling table in the CommandSet test packs two rows onto most lines, and the Paste row carries a trailing comment that throws off the column alignment. That makes the table hard to scan, and it makes any edit noisy, because adding or reordering one command reflows its neighbour. I want one command per row, with the expectations unchanged. The explanation that Paste stays disabled because the clipboard is empty should still be in the test, moved next to the check that actually toggles the clipboard, so readers still know why those zeros are there.

Today `EnablingTable` builds a vector of `Row` entries. Each row holds a `CommandId` plus four flags: `none`, `open`, `selected` and `noAlarm`. The test then loops over the rows and checks the enabling for each state. The entries are laid out two per line and padded into columns, with the formatter lining up the second entry. The Paste entry breaks the pattern: it sits alone with an inline comment about the clipboard, and the alignment around it is uneven.

The cause is only layout. Packing the rows side by side was probably the formatter's choice, because the initializer list fit two entries within the column limit. The cost shows up on every edit. One new command shifts every pair after it, and a reviewer has to compare flags across two columns. I could add a trailing comma trick or a `// clang-format off` region to keep it stable. I would rather just put one entry per line. The formatter keeps that shape on its own once the entries no longer fit as pairs or once the Paste comment is gone, and it needs no suppression markers.

The values must not change. I'll carry every flag over exactly: NewProject, Open, ComPort, ImportOld, Exit, HelpDocument and About are all ones. DeleteElement, Cut and Copy are 0,0,1,1. AlarmList is 0,1,1,0. Paste and ScreenProperties are all zeros. Every remaining command in the table is 0,1,1,1. The ordering stays the same too, so the loop's output is identical.

The Paste comment should not be lost, because an all-zero row looks like a mistake without it. The natural home is `InsertCommandIsCheckedWhileItsModeIsOn`, just before `state.clipboardHasElement = true`. That is where the test starts exercising Paste against a filled clipboard. A short note there ties the table's zeros to the empty clipboard. The following expectations, Paste disabled while the project is closed and then the project reopened, read clearly with that context.

I need no new test here. The existing loop already pins down every row's enabling, and it should pass unchanged. The risk is transcription: a flipped flag would silently change what is asserted. So I'll check each row against the current values as I go. Nothing outside this test file should need touching for a reformat, though running the formatter afterwards is worth doing to confirm it leaves the one-per-line layout alone.